Several tests each build their own copy of the same test scaffolding. One is the strip chart configured the way the main window sets it up when it loads. Others are a timer-counting event filter and a pseudo-terminal sensor line. These copies can drift apart. Each should be defined once and shared by every test that uses it.

In this test file, the chart() helper builds a ChartSurface by hand. It resizes the surface to 489 by 169, sets scale mode 0, scale height 50 and scale width 500, and sets a blue foreground. The plot-sample test has a word-for-word copy of that setup. If the window's load-time setup ever changes, someone has to remember to update both copies. The same kind of duplication exists elsewhere: the repaint-throttle and serial-control tests each declare a local TimerCount filter, and the measurement harness carries its own SensorLine, which duplicates the pseudo-terminal support.

I'll move the chart setup into a shared support helper, windowChart(), and have this file's chart(bool shown) call it. The wrapper keeps only the show-and-wait-for-exposure step, which is specific to this file. I'm keeping the wrapper rather than replacing every call, because callers here need the shown flag. The plot-sample test can call windowChart() directly. The support target needs to compile and link the new helper. No behaviour should change, so the existing assertions are enough to confirm that.